Flyers with a long list of services overflow the two services columns: each column is shrunk on its own, so the columns end up at different sizes. Empty fields also leave blank lines behind. Columns should be rebalanced and share one size, and lines left only by empty fields should disappear.

This file declares a document class that overrides Word::Document. It currently overrides a single-argument fitTextToShapes(limits). The interface is changing. The pure virtual now takes a TextFitPlan, and a non-virtual overload with one argument forwards an empty plan. The interface also gains removeTokenLines. So here I override the two-argument form and declare removeTokenLines. I also need `using Word::Document::fitTextToShapes;`. Without it, the override hides the base overload, and callers that call fitTextToShapes(kFitLimits) on this type would no longer compile.

The definitions go in the implementation. fitTextToShapes passes the plan on to the frame fitting. removeTokenLines returns early on an empty list, settles, holds layout, and forgets each text it changed.

The other document implementations and the wrapper need the same treatment. Tests should cover three things. First, the one-argument call still fits as before. Second, measureOnly leaves sizes alone. Third, lines holding only tokens are deleted while each box keeps at least one paragraph.